When a user asks for an echo of a long transcript, the first word of the answer is slow. The model reads the whole prompt only after the request, even though most of the transcript was known while the user was still speaking. I want the model to work through the transcript ahead of time, segment by segment, so that the request only has to compute the last few tokens. The answer must stay exactly what a freshly loaded model would give. This early work must also never slow down transcription, which needs the engine's threads first.

Today the chat session already reuses work in one narrow case. When it answers, it keeps the model state at a checkpoint `reuseMargin` (8) tokens before the end of the user's text. A later prompt whose tokens start with those kept tokens resumes from that state, which the existing growth test pins down. That saving only comes from a previous answer, though. While the user dictates, nothing is computed, so the first request after a long transcript pays for the whole prefill. I'll give the session a `prewarm` entry point that the caller runs after each committed segment.

I'll pull the decode loop out of `stream` into a shared `prefill`. It restores the kept state where it covers a start and then decodes in steps, clamped so that one step lands exactly on the checkpoint. With a `keepEachStep` flag, it stores the state after every step up to the checkpoint. Then `prewarm` is just a `prefill` that stops at the checkpoint, in steps of `prewarmStep` tokens, and the request path stays a single code path. I don't want prewarm to compute to the very end of the text. The reason the margin exists still applies: appending words can change how the last tokens merge, so the state must stop before them. Keeping the state after each step, rather than only at the end, means an interruption loses at most one step. I chose 128 tokens as a step: small enough to lose little when interrupted, large enough to run at nearly full speed.

Yielding matters as much as speed. Prewarm should not start when another user holds engine threads, so it has to check the shared `EngineThreads` before doing anything. Once running, it should stop soon after transcription asks for threads. I'll wire an abort callback into the context parameters, since ggml checks it between graph nodes, and treat decode result 2 as a stop rather than an error. A cancellation flag set before prewarm begins must leave the kept state untouched.

The edge cases are about not reusing a state that no longer fits. One case is an earlier word corrected after warming, for example "garden" becoming "gordon" at position five. Other cases are different instructions (echo versus a full answer) and another session's text. In each of these the kept tokens are no longer a prefix of the new prompt, so `promptState` must return nothing. Positive cases must still reuse: warming at 40, 50 and 60 words; more words added after warming; a tool round appended after an answer; and a fresh session prewarmed after another stopped. In each of these the kept start should cover more than three quarters of the prompt, leaving only the closing tokens to compute.

The test I'll write runs each scenario twice, on a warmed model and on a fresh one. It compares the full greedy output and the generated token count, and requires more than 100 generated tokens so the comparison means something. Exact equality is the real guarantee: restored state must be indistinguishable from recomputed state. A second test holds a one-thread lease and checks that nothing is kept. It then checks that a cancelled prewarm keeps nothing, and that an unhindered prewarm does keep a state.

Elsewhere, the runtime interface gains `prewarm`, so other implementations probably need at least a no-op, which still needs a look. The benchmark should time the first word after segment-wise prewarming for 300 and 3,000 words, using a new prefix each round so the previous round's state never fits.